When invoices are exported to electronic-document files, each invoice's history keeps the name of the file it went to but not the day it was exported. The history should also record the export date, so the record tells when each invoice left as a file.

Today `exportInvoices` takes the book, the chosen rows, the folder and a progress callback. For each invoice it writes, it builds a `registers::SdiRecord` with only `invoiceId` and `file` set, and passes it to `history->record`. A failure there stops the export, and the outcome says why. The date of the export never reaches the record, so the history cannot say when an invoice was exported.

I'll add a `today` parameter of type `QDate` and set `exported.date` from it. I'm not calling the system clock inside the function: it stays widget-free and deterministic, and tests can fix the day, as the package test now does with 4 February 2025. The header needs `<QDate>`, and its comment should say that the history keeps the invoice as exported on `today`. Every caller, including the window, has to pass a date. A test should check that the recorded date equals the one passed in.